No test covers a number store that another running program holds for writing during a search. The run must never stop or slow down for it. While the store is held, the failure should show beside the status text. The records held back should reach the store once it is free, with the right page numbers, and the autosave list should stay complete. I want a test that fixes this behaviour in place. The lines in this test file are also wider than the rest of the sources allow, so they need rewrapping to match.

The store tests build a `StoredRun`. It wires a `NumberRecorder` to the run's services: `startAutosave` begins a search record, `pageRead` begins a page, and the clock is pinned to a fixed date plus `r.clock.now`. The existing tests cover recording sightings and numbers, and history dedup. None of them covers contention. The recorder has `failure_`, `notice_` and `shownNotice_`, and a short write wait (`kWriteWaitMs` is 200), so it is probably built to give up quickly, keep the records and try again. Without a test, nothing stops a later edit from making a held store block the search or drop a page. How the retry is actually done still needs a look while I write this.

The test opens a second `files::store::Connection` on `t.path` and runs `BEGIN IMMEDIATE`, which takes the write lock. Readers can still run, so the test's own `rows` query keeps working. I hook `t.r.browser.onNavigate` to take a snapshot at each navigation: `status(6)`, then a bar, then how many sightings exist. On the second navigation the other connection commits and lets go. The run covers two pages. The first has a fax number and `kPager`, so the search moves on. The second has another number.

The snapshots should read as follows. At first there is plain "正在搜索..." with no sightings. After the first page the status shows the failure text, naming the file as held by another running program, and there are still no sightings, because the write could not land. After the lock is gone, the status is plain again and there are two sightings, so the page-one records came through with the next page. Because I compare the whole snapshot vector, the test also pins that the notice disappears once a write succeeds. After the run, the status reads "搜索已经结束！". `autosaved` holds both numbers in order, showing the autosave path never waited on the store. The sightings carry `page_number` 1 and 2, so the held record keeps the page it came from rather than taking the later one.

One edge case is timing. The search must not be held up by the other writer, and the test shows this because navigation continues while the lock is held. I chose to release the lock inside the navigate hook, not on a timer, so the test stays deterministic and runs on the fake clock. The "|0" in the second snapshot also shows that no partial page-one data slipped in before the failure.

I also want an exact-text check for the notice. It includes the full-width space separator and the path, so that the wording the user sees stays fixed. If the recorder words it differently, I will change the recorder, not the expectation, since that text is what the user reads.

The rest is format. The sources are being rewrapped to a narrower column limit. In this file that means the recorder construction lambda, the `startAutosave` body, and the long `EXPECT_EQ` calls with SQL and expected rows. Elsewhere it means the prepared statements, the trailing comments that realign, and the include order in the benchmark. None of this changes behaviour, and the expected strings stay the same, only split differently.